Checking whether a file on disk is a side thumbnail currently decodes the whole JPEG into a Qt image just to read its width and height. That ties the file-operations code to Qt's image type and allocates a full picture for a yes/no answer. I want the JPEG decoding to be usable without Qt, so this check can get the decoded dimensions without building an image. The check must still reject damaged, truncated, oversized or hostile files as it does now, and decoding JPEGs into images elsewhere must behave exactly as before.

Today this file holds all the libjpeg work inside a templated `Decode`. It installs an error manager that longjmps on fatal errors and flags warnings as corruption. A progress monitor aborts past `MaxScans` (100) scans, and the work memory is capped at `JpegWorkMemoryBytes`. The claimed width and height are checked against `JpegLimits` before any buffer exists. The output is forced to RGB and must have three components, and the rows are then read one scanline at a time straight into a `QImage` in `Format_RGB888`. `DecodeJpegFile` and `DecodeJpegData` only open or check their input and attach a stdio or memory source. `FileOps::IsSideThumbnailImage` calls `DecodeJpegFile` and compares the resulting image's size.

The trouble is that the only place the hardened decoder lives is welded to `QImage`. The engine side needs nothing from the picture but its size and the fact that it decoded cleanly. So I am moving the libjpeg part into a Qt-free decoder that takes a row sink. The sink has one callback that is told the output width and height and returns whether it could make room, and one that hands back the destination pointer for a given row. Here, `ImageSink` wraps a `QImage`: the first callback constructs the image and reports `!image.isNull()`, preserving the out-of-memory check, and the second returns `scanLine(row)`. The two public functions shrink to calling the row-based decoders and returning `{}` on failure.

I considered adding a dimensions-only function beside the existing ones here. That still leaves the engine including a Qt-typed header. Reading just the header would also stop catching truncated or corrupt data, which the current full decode rejects. Decoding into a plain byte buffer and copying it into a `QImage` would cost an extra copy for every image. A sink lets each caller decide where the rows land with no copy. The size query can then decode into a throwaway row and still go through every check.

Several details must carry over into the new decoder. The null/empty data guard and the `fopen` failure path leave this file, so the row-based functions have to keep them. The rule that nothing with a destructor lives across `setjmp` matters more now. The sink likely carries callable objects, so it must be created and owned by the caller and only referenced inside the setjmp frame. The old code reset `image` on a mid-decode failure. Now a failed decode may leave a partly filled `image`, which is fine only because both wrappers return `{}` whenever the row decoder reports failure. A sink that refuses the allocation must abort cleanly and destroy the decompressor.

Outside this file, `FileOps` switches to including the new decoder header and asks `DecodedJpegFileSize` for an optional size, comparing its `Width` and `Height`. Build targets probably need a look so the engine links the Qt-free decoder without pulling in Qt. Any other callers that only wanted dimensions are worth checking for the same switch.

Tests should pin down that `DecodeJpegFile` and `DecodeJpegData` produce the same pixels as before. They should also cover the null or empty input, images over the width or height limit, a truncated file, and a progressive file with too many scans, each yielding a null image. For `IsSideThumbnailImage`, a test should accept a valid JPEG of exactly the side-thumbnail dimensions and reject other sizes. It should also reject a truncated file of the right dimensions, which confirms the size query still decodes fully rather than trusting the header.